The font tests leave three behaviours unpinned. The atlas test checks only the width of the 18-pixel font's atlas, not its height. The tab test measures tabs but never checks what drawing a lone tab does. The colour and shadow test checks that the extra cell widens each glyph, but not that it makes the glyph taller by the same amount. A regression in any of these would pass unnoticed, and they matter now that glyph drawing is also being timed on a real driver. The wanted outcome is tests that hold all three behaviours fixed.

In LoadsAtOneAndAHalfTimesTheSizeIntoAnAtlas, the test expects atlasWidth() to be 256, the next power of two of 10 × 18, but says nothing about atlasHeight(). The atlas starts as a square and every glyph of this font fits in it, so the height should also be 256. I add that expectation so that any growth or shrinking of the atlas shows up. In ColourAndShadowOptionsChooseTheTexelFormatAndCellSize, each case compares the width of 'H' with the reference font's width plus c.extraCell × JX::Font::glyphScale. The cell grows in both directions, so I also read the reference height of 'H' and check the same growth on height for every case, tagging each failure with c.name as the width check does.

For tabs, TabsMoveToTheNextStopOnlyWithATabWidth covers widths and measureText, but not drawing. I want to show that drawing a string made of only a tab issues no draw call at all. An empty quad batch that is still submitted would not be enough, so I count "drawArrays(" in the recorded calls and expect zero. The recorder holds the calls made by the earlier assertions and by loading, so I call recorder().take() first to drop them, then draw with plain->drawText("\t", 0, false, nullptr, 0), then take the recorder again. I use the plain font, without a tab width, as the simplest case. Whether the tabbed font behaves the same probably deserves its own look later.

The Font code itself needs no change for these tests as far as I expect. If any of them fails, that points to a real defect, and I should fix the defect rather than adjust the expectation.